Preparing a crop from a large JPEG is slower than it needs to be. The photo's rows are decoded and then turned one after the other on a single core, even on machines with more cores to spare. Also, when the photo on screen is already the whole photo at full size, the crop still goes back to the file and reads it again. I want large crops to finish sooner on multi-core machines. I also want a crop to be made straight from a whole photo already in memory. The output must stay exactly what it is today.

Today StreamJpegCrop streams the JPEG through a ring of `ringRows` rows. That ring is sized from the `lowestFrom` table and the per-row `needs`. `turnRow` asks `decodeTo(need.bottom)` for the rows each canvas row needs. `decodeTo` reads up to 16 rows at a time, calibrates them if calibration is on, and records them in `sourceRows`. Decoding and turning alternate on one thread, so each waits on the other. JPEG decoding is sequential by nature, so the decoding itself cannot be split into parts run in parallel. What can overlap is decoding the next rows while the turn works on rows already at hand.

I will run `decodeTo` on a second thread, ahead of the turn. The handoff uses a mutex and a condition variable with two counters. `published` says which rows are in the ring: the picture rows below it. `lowestNeeded` is the lowest picture row the turn can still read, taken from `lowestFrom`. Because of that, `lowestFrom` has to move out of the `reads` block so the turn can use it. The decoder waits until `decoded < lowestNeeded + ringRows` and clips each batch to that bound, so it never overwrites a row still in use. The turn, through a `rowsThrough` helper, raises `lowestNeeded` and waits for `published >= end`.

To give the decoder room to run ahead, the ring grows by `kAhead` (64) rows, still capped at the window height. Reading the whole picture into memory would also decouple the two sides, but it would throw away the point of streaming. The thread is only worth starting for a large frame: `liveRows * live.Width()` of at least 1<<18, and more than one hardware thread. Every other case keeps the old synchronous path.

The edge cases are about how the turn ends. An exception in the decoder is caught into `failure` and rethrown on the turning side when it waits. If the turn itself throws, a small guard object sets `stop`, notifies, and joins the thread, and the decoder's wait gives way to `stop`. On the normal path, the thread decodes up to `lastNeeded`, the highest `need.bottom`, and is joined after the scaling loop. With no live rows, `lowestNeeded` starts at `window.top`. The decoder writes `sourceRows` entries and the turn reads them only after seeing `published` under the same mutex, so the ordering holds. I still need to check that <functional> and the fixed-width integer type are already available here.

Separately, `RenderCrop`'s body becomes a shared helper that returns the turned region and hands back the `CropPlan`. A new entry point uses it to prepare a crop from a photo already in memory. It sets up the corner index and mask the same way the file path does and reports progress stages 1 and 2 before the helper's 3 to 6. `ReadSourcePreview` gains an optional `wholePhoto` output that is set when no fit was applied. That tells the caller the preview is the photo itself. Its callers probably need updating to pass or ignore that output.

Tests should pin these down. The two-core path must give byte-identical output to the single-thread path, both for a frame above the size threshold and for a rotated one where the ring bounds are tight. A decode error must surface as the same exception rather than hang. A crop from the in-memory photo must match the crop read from the file, corner mask included.